Several sources, including this command-line code, its shared helpers and the end-to-end tests, no longer match the project's formatter style. Some statements run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or output.

Right now, in this file, the `InspectIdentifiers` call in `InspectionText` is one long statement whose first line is too wide. The `WithConsole` lambda in `RunUnitSetupCommand` is also written on a single overlong line. Similar overlong statements sit in the JSON and report helpers, the option tables, the batch summary and the test expectations. One file also lists `<sstream>` ahead of `<pugixml.hpp>`. None of this is wrong at runtime, but the formatter (probably clang-format) rewrites these spots whenever someone touches nearby code.

I could hand-wrap just the lines that look too long. Instead I run the formatter over the affected files and take its output as is, so a later run leaves them alone. That accounts for reflows that look arbitrary, such as the `"  " +` break before `Text(...)` and the option table regrouped into two rows of three.

Semantics must not move. Operators and arguments keep their order, the lambda body is identical, and in the tests the expected strings are split only at existing concatenation points or between adjacent literals. The expected text is therefore byte-for-byte the same. The existing unit and end-to-end tests are the check here: they should pass unchanged, and a formatter dry run over these files should report nothing.